The error code for "too many cabinets" is named as if it counted files, although it fires when a split run would need more cabinet files than allowed. The name should match its meaning. Test code should also reach the error codes, limits and the DLL's command entry point through one public header.

ResultText maps each error code to its Japanese message. The case for CAB_E_TOO_MANY_FILES already says that the cabinet files exceed 65535. The only place that raises it is PlaceFile, when a new cabinet is needed and plan.cabinets.size() is already at or above kMaxFiles. So the code counts cabinets, not stored files, and its name misleads anyone who compares it with the file-count limits. I'll rename it to CAB_E_TOO_MANY_CABINETS everywhere and keep the message as it is. I won't add a second code, because nothing else raises this one. The numeric value should probably stay the same so callers that check return codes see no change, but the definition still needs a look.

While I'm on the headers, the tests include Cab32Errors.h and Cab32Limits.h separately. The DLL test also declares its own function-pointer typedef and uses a raw ordinal 1. I'll point them at Cab32.h and use its shared Cab32Command type and ordinal constant. A test should pin down that going past the cabinet limit returns the renamed code with the unchanged message.